The library exchange tests for refused imports are hard to read and easy to break. A non-UTF-8 file, an unknown column, a file past the size or line limit, and anything that is not a regular file are spread over three tests. Each test runs several imports through one scripted user and then checks messages at fixed positions in a shared transcript. The import and export progress checks are two near-identical tests. I want each refusal checked on its own with its own message, and progress checked for both directions in one test, with no loss of coverage.

Today three tests cover refusals: AFileThatCannotBeReadChangesNothing, AnythingButARegularFileIsRefusedUnread and AFilePastTheSizeOrLineLimitIsRefused. Each builds one LibraryExchange and one ScriptedUser with a "button OK" per expected prompt. It then imports repeatedly, altering the folder between runs, and finally asserts on lines[0], lines[2], lines[4] and so on. That couples every case to every other. An extra or missing prompt in one case shifts all later indexes, and the failure points at the wrong case. The manufacturers file is written once and serves as the good file that must not be imported in every case.

I will fold all of these into one table-driven loop. Each row holds a file name, a function that creates the bad thing at a path, and the exact text the user should be told. For every row I create the entry, run a fresh LibraryExchange with a fresh ScriptedUser("button OK"), and check three things. The import is not done. The first line ends with the told text plus " Nothing was imported.". tblManufacturers and tblConnectors are both still empty. Then I remove the entry. SCOPED_TRACE on the message and the transcript in the failure output say which case broke. Keeping this inside the existing test, rather than a parameterised suite, avoids multiplying by the engine parameter twice and keeps the shared setup in one place.

The creators are small lambdas. One writes given bytes through the fixture's write, and has to capture the bytes by value since the outer lambda returns. Another makes a named pipe with mkfifo. Another links to a target with QFile::link, for /dev/zero and for a pipe kept in a separate temporary directory. The sparse 64 MB plus one byte file comes from resize, and the folder case uses mkdir. The named-pipe row keeps the capitalised "Connectors.csv" the old test used, so that spelling stays covered. Cleanup has to handle both kinds of entry: QFile::remove deletes files, symlinks and the pipe, and rmdir handles the folder, so I assert that either succeeds. The line-limit data stays as before. A header, one row and blank lines make exactly 200,000 lines, and one more newline makes the refused case. After the loop, the same 200,000-line file must import and add one connector, which pins the bound from the other side. The missing-folder check keeps its own user, which that final import reuses, hence two OKs.

The two progress tests merge. I seed kRows connectors with conncost1 values i + 0.5, matching the old import data, and export. I wipe the tables and import the exported files back. The added count must equal kRows. The first four transcript lines must be the export start and done lines, then the import start and done lines. The user now needs one "button OK", because the import ends with a message the old empty script would not answer. This also gives a round-trip check of export into import.

A small scalar() helper on the fixture removes the repeated db::Query(...).scalar() chains, and count() goes through it. The RefusedLines test reads shorter with it.

Other test files are being tightened in the same spirit, with shared fixtures and compressed assertions. Those need no coordination with this one beyond the shared ScriptedUser, whose lines() and transcript I rely on.